Saving and checking text in Windows-1252 is slower than it needs to be on large inputs, such as big address-book exports. Nearly all of that text is plain ASCII, yet every character pays the full per-character cost. Encoding and the "does this text fit" check should get noticeably faster on such input. The output bytes, the '?' substitutions and the unmappable count must stay exactly as they are.

Today `toWindows1252` reserves `text.size()` bytes, then walks every UTF-16 unit. It skips the low half of a valid surrogate pair, looks each unit up with `byteFor`, and appends either the mapped byte or '?'. `fitsWindows1252(QStringView)` also calls `byteFor` on every unit. For mostly-ASCII text that is one lookup and one `append`, with its size bookkeeping, per character. The output never has more bytes than the input has units, because each unit gives at most one byte and a surrogate pair uses two units and yields one '?'. So I can size the array up front as uninitialized, write through a raw pointer, and truncate to the real length at the end. The truncation matters precisely because of those pairs.

I also add a leading loop that copies the ASCII prefix straight across and then hands off to the general loop at the first unit of 0x80 or above. In the fit check I skip `byteFor` below 0x80. Both shortcuts assume `byteFor` maps every unit below 0x80, control characters included, to itself. That is probably so, but I should confirm it. Tests should check that output and unmappable counts stay the same for empty input, pure ASCII, ASCII followed by 0x80–0x9F and Latin-1 characters, a surrogate pair, a lone surrogate, and unmappable characters, and that the returned length is exact.